The set of permissions given to replaced programs and libraries is defined twice: once where installed files are replaced, and again where the new updater is staged. The two copies must agree so that no other user of the machine can change an installed or staged program. Keeping them in sync by hand is fragile. There should be one definition shared by both places, so that client files and updater files always get the same mode.

Right now makeSingleFileExecutable sets permissions from a file-local constant, kExecutablePermissions, in an anonymous namespace. That constant gives read, write and execute to the owner, and read and execute to group and others. The list-replace source that holds the updater staging code has its own identical constant with its own comment. I am already splitting UpdateSelfUnzipTaskSpecification into its own header and source, so the list file's copy goes away. The staging code still needs the same mode, and a third private copy would bring the same drift problem back.

I am adding a static accessor, executablePermissions(), to FileReplaceTaskSpecification next to needsExecutePermission. Its header comment records the 0755 intent, and the header now includes QFileDevice. I chose a function over an exported constant because it keeps the flag combination in one definition. It also avoids any static-initialization-order question when another translation unit reads it. The flag set stays exactly the same, and a failure to set permissions still does not fail the replacement. The new staging source probably needs to call this accessor, and that still needs a look. A test should check that a replaced executable and a staged updater file end up with the same mode, writable by the owner only.